A chart with a long line series, drawn without its point markers, is slow to repaint: Qt Charts strokes the whole zigzagging history as one path every time the chart is drawn, even when only the axes or another series changed. A printed chart also looks wrong. It comes out in coarse blocks of screen pixels, because the view always paints from its on-screen picture. That includes the bars. Plain lines should repaint cheaply and always appear where their current points are, including in a grab taken right after the model changes. Printed or PDF output should be sharp at its own resolution.

Right now `ModelChartView::paintEvent` renders the scene into a pixmap at the viewport's device pixel ratio and draws that pixmap, whatever painter it is drawing for. The bars get the same treatment one level down. `BarsItem` sets them pixel by pixel into a `QImage` of the plot and drops that image only when the plot area moves or the outline changes. That is fine on screen. But when a widget is printed, it is rendered through a painter scaled up to the printer's resolution, so the screen-sized pixmap gets stretched into blocks. A PDF painter draws no pixels at all. So I need a test on the painter: a raster engine, a transform that is at most a scale, and a scale equal to the device's pixel ratio. That is drawing "as on screen". Any other painter falls back to `QChartView::paintEvent` and to drawing shapes.

Plain lines are the other cost. A long history without markers is stroked by Qt Charts as one path, and that is slow where it zigzags. It is also stroked again every time the scene repaints for an axis or another series. So the idea behind `BarsItem` should cover lines too. I am turning it into a base class that keeps a picture of one series over the plot: the hidden series still owns its axes, colours and legend entry. Subclasses provide `draw` on a painter whose origin is the plot's top-left corner. Bars override `drawPicture` to keep their pixel fill. The line draws its segments with a single `drawLines` call, which rasterises each one as a straight band instead of joining a path. Off screen, the same `draw` runs clipped to the plot, so print output is vector-sharp.

The picture has to be dropped whenever its mapping changes, not only when the plot area moves. Today the bars' image is probably left stale if the axis range changes while the outline does not. I will keep a `Scale` made of the plot size and the pixel positions of (0,0) and (1,1); both axes are linear, so those two points place every value. I compare it with the scale the picture was drawn at on every paint. `plotAreaChanged` then only has to signal a geometry change. `redraw` is for new points, and the binding now calls it per series whenever `replaceChanged` reports a move.

Only lines without point markers are drawn from their picture. A filled area keeps its own drawing, and a line that shows markers stays drawn by Qt Charts. So in `showSeries` a series counts as pictured if it is the bar series or its points are not visible. The series is hidden and its picture shown, and only while the scales are shown. `applyMarkers` must therefore run before `showSeries`, since it decides `pointsVisible`. When series are removed, the picture has to be deleted along with its series. The bar-specific item bookkeeping in `bars()` and `removeBarAxis` goes away.

There are timing edge cases. The scene reports its changes through posted meta-call events, so a grab taken right after `syncAll` could paint the old state. Before reading anything, the on-screen paint path should flush those events for the scene. I will also activate the chart's layout at the end of sync, so the chart is painted once in its final shape rather than twice.

The test should bind a chart with one coloured line and draw it from 2 to 3 on an axis from 0 to 10. Then it checks a grab: the ink is at (50, 2.5) and not at (50, 7.5). After moving the line to 7–8, the reverse must hold. Finally it renders the view into an image four times larger through a scaled painter with `DrawChildren`, as a printer would. Going down one column across the sloping line, the edges should be a row or two of blended colour, never a block of identical rows.